In the sample village, a new game's player who just stands at the entry loses health: the guard picks him up and attacks right away, and it is not clear the quick clock's hunger and tiredness leave him alone either. That makes the sample a poor first impression. A player who stands idle at the entry for about half a game day should keep his full health, with food and sleep still above zero. The guard should stay on the east road and only come for and strike a player who walks the road to the gate. The walker should keep doing its rounds.

The current character test, TheGuardComesForThePlayerAndTheWalkerWalks, records the guard-to-player distance from the spawn point, runs 400 ticks, and then expects the guard's target_entity to be "player", the distance to have shrunk, and health_total to be below a fixed 500. That test describes exactly the behaviour I want gone: it treats it as normal that the guard spots the player at the entry and hurts him. The 500 also ties the test to one starting health value instead of to whatever the new game really begins with.

The cause sits in the sample level's people, not in this test. The guard can see or reach the entry, so a standing player gets attacked. Whether the fix is the guard's placement, his patrol area, or his sight range still needs a look in the level data and the guard's script. Hunger and sleep on the quick clock may also drain health over a long idle stretch, so I want to check those rates too rather than assume they are fine.

For the tests, I add a separate case that reads health_total at the start, asserts it is above zero, runs 1500 ticks with the player left in place, and expects health unchanged and both state_food and state_sleep still above zero. Comparing against the starting value avoids another magic number. I rework the guard test so it first runs 100 ticks and expects an empty target_entity, which proves the guard ignores the player at the entry. Then it moves the player onto the road at 1300, -1250 and measures the distance from there. Health can recover or change between strikes, so checking it only at the end could miss a hit. I step one tick at a time for 400 ticks and latch a flag whenever health_total dips below the value read after the move.

The walker check stays as it is, comparing its position against where it started. I also update the file's header comment so it says the guard works the east road and that a player who only stands by is not hurt. If the road coordinates I pick turn out to fall outside the guard's reach once the level is adjusted, that spot has to move along with it, because the test depends on it.